The tests around answers and the command line have grown long and repetitive. Each test file keeps its own helper for turning choices or answers into text. The ApplyAnswers table spreads every expectation over several fields: choices, sources, problem and refused text, plus a separate check that a refusal left the choices alone. That makes cases hard to read and to add. The company answer is never tested. I want each case to read as its inputs and one line of expected outcome, with describing helpers shared between the tests, so that gaps in coverage are easy to see.

Today the ApplyAnswers test builds its defaults through a chain of CopyText calls. The destination is "C:\Program Files\Kestrel" and the organization is "Tallwood". It keeps those defaults again as the kDefaults string, and it takes a five-association model from FiveAssociations while offering only four, which is what makes ".kx5" an unknown task. Each Case carries a description, the file and switch answers, the shortcut flag, the expected choices, the sources, the problem and the refused value. The loop then makes up to four separate EXPECT_EQ checks. A reader has to line up eight columns to see what one case claims.

I want the whole outcome of a case folded into one string by a small helper. On success that string is the described choices, then " <- ", then one letter per answer in the order Dir Name Company Group NoGroup Tasks Toolset, where d means default, f means file and s means switch. On a refusal it is the problem's short name, then ": ", then the refused text. The "unchanged" check still matters, so rather than drop it I append " CHANGED" when the choices differ from fresh defaults. An untouched refusal then reads cleanly, and a broken one fails visibly. Each case becomes just its inputs and one expected line, and the per-case description can go because the expected text says what the case is about. I could keep the separate fields, or move to a parameterized test, but one string puts the whole picture into a failure message and costs less.

The defaults can be a single aggregate initializer. I am changing them to "C:\Kestrel" with an empty company, which shortens every expected line. An empty default company also means a company answer is visible when it arrives. The old table never set the company at all, so I am giving the switch-over-file case a company switch of "Tallwood". Its toolset now comes from the default, which gives sources "sdsssfd". The no-group switch still overrides the file's group, so Group and NoGroup both read as switched. I can merge the group-over-no-group case with the no-tasks-and-share case. Run without a shortcut offered, that merged case gives "0000" and "sddsssd".

There are a few edges to watch. The short problem names are indexed by the AnswerProblem value, so their order must match the enum exactly, and I need to check the declaration rather than assume. The refused group " " produces "empty group:" followed by two spaces. That is easy to get wrong and worth keeping. The longest-destination pair still derives from kLongestDestination, so it tracks the limit. The refusal in the file after a good switch must still show no change.

The describing helper for choices should live in a header that the command-line test can share. That test then describes its parsed answers through the same code instead of its own per-key Field loop. Its local describer can be renamed so the two don't collide, and a few near-duplicate refusal cases there can go. The fuzz target has its own copy of a Defaults function too. It can take a plain initializer and compare the choices alone against a saved copy, which keeps its promise that a refused answer leaves the choices as they were.

The table should still pin down the precedence of switches over the file over the defaults, and the group and no-group pair acting as one answer. It should pin down every AnswerProblem with the exact text refused, including the directory forms: a relative path, a drive without a root, a server without a share, a share without a server, a wildcard, a colon past the drive, a tab and a stray quote. It should also cover the desktop task when no shortcut is offered, and the first refusal leaving everything unchanged.